Crash reports arrive without a release and without the Architecture, Version and Hostname tags. The service drops any release or tag value that ends in a line end or a blank, and keeps at most 200 characters of a tag. Our values are raw command output: "1.0.0\n", "x86_64\n", "10.0.0.5 192.168.1.2 \n". Reports should carry these values without trailing white space and within the length limit. A hostname command that prints only blanks should read as "unknown". Separately, a version, arch or hostname command that hangs or floods its output must not stall start-up. It should count as failed.

Init takes the release from getVersion and the Architecture and Version tags from getArch and a second getVersion. It takes Hostname from getHostname. It passes each value to the client exactly as the command printed it. getHostname already falls back to "unknown" when the command fails. `hostname -I` prints its addresses followed by a blank and a newline, and the other commands end in a newline. By the service's rules, every one of these values is discarded. The existing Init test even asserts the newline-bearing values, so it has been pinning down the broken behaviour.

I will fix this in Init, not in getVersion or getArch. Their contract in the header is to return the whole standard output unchanged, and their errors pass through to InitSentry for the fatal exit. I also leave the Client alone. It should send whatever it is given, and its own tests only need clean inputs. A small helper, serviceText, trims only trailing white space (space, tab, CR, LF, VT, FF), because that is what the service objects to. Leading text stays as it is. The helper then keeps at most kMaxTagChars (200) characters. It counts characters, not bytes, by counting bytes that are not UTF-8 continuation bytes. It cuts just before the 201st lead byte, so no multibyte sequence is split. The cut can expose a blank at the new end, so it trims again afterwards. The release gets the same treatment. tagText wraps serviceText and turns an empty result into "unknown". That covers `hostname -I` printing only blanks, which otherwise becomes an empty tag the service would drop.

The second problem is that RunCapture currently runs with no bound, so a hung interpreter or runaway output would block Init forever. The header gains kVersionScriptLimit, kHostCommandLimit and kMaxCommandOutput (64 KiB), plus per-Setup versionLimit and hostCommandLimit fields that tests can shorten. Each call passes its time limit and the output cap to RunCapture. I still need to confirm that RunCapture accepts such a bound and reports a killed command as an error that names it, because the header comment promises that. For hostname, that error simply becomes "unknown".

The header comment on Init should say that release and tags lose trailing white space and are cut to 200 characters. The client tests should drop the "\n" from their sample release and tag.

Tests should cover several cases. The ordered run should produce "1.0.0", "x86_64", "1.1.0" and "10.0.0.5 192.168.1.2". A 200-character ASCII value should arrive intact. A value of 201 two-byte "é" characters should arrive as exactly 200 of them (400 bytes). Whitespace-only hostname output should give "unknown". A command that sleeps past a shortened limit should be killed and fail, and so should one whose output exceeds the cap. The receiver in the tests should apply the service's rules, so that a regression shows up as a missing field.